Two things are wrong on the production line. First, when verifying the POD's stored copy, a copy that simply could not be read (no reply, the POD unplugged mid-compare) probably ends up looking the same as a copy that was read and found different. The line needs to tell these apart: a differing copy means rejecting the POD, while a read failure means retrying the link. Each case should keep the store's own message. Second, there is no way to erase chosen target flash sectors, or all of them, without loading a program file. `target-erase` should do that and report "Flash Erase Completed - …".

Today PodVerify runs through the POD store and hands back one outcome for what the store reports. As far as I can tell, that does not separate a store that read the copy and found it wrong from one that never got the copy at all. On the target side, TargetWrite is the only route to the flash procedure. It builds a TargetProgrammer over the loaded image and folds the result through TargetWriteOutcome, with an inline rule that a cancel is no failure. An erase with no file loaded has nowhere to go.

For verify, I'll map the PodStoreResult through a single switch. NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers become PodVerifyFailed, and every other result becomes a read failure. I'm leaning to the default branch for the read side because any new link-level result should fall on the "try the link again" side rather than condemning the POD. The message text stays whatever the store already emits. Only the outcome changes.

For erase, I don't want a second copy of the outcome logic. I'll pull the Done/cancel/Fail handling out of TargetWrite into a shared TargetOutcome and use it from both operations. TargetErase takes the MCU type from the request, clamped to the table, not from whatever program is loaded. It builds its PodCommands with that type and the CSM keys, and gives the programmer an empty program image, so EraseTarget runs the flash procedure up to its erase and then resets. The sectors come from the request mask ANDed with the MCU's allSectorsMask, or the whole mask when eraseAll is set. That way a bit for a sector the device lacks, such as H on the F2808, erases nothing rather than reaching the target.

Edge cases I need to cover: eraseAll must ignore the sector field. A mask holding only nonexistent sectors should still finish as Done with the completion message, and should leave flash untouched. After an erase with no file loaded, imageLoaded must still be false, since the erase loads no program. The CSM keys are reset to the erased keys before the request's keys are taken, so an erase without keys unlocks with the erased ones.

The operations tests should pin both behaviours down. For verify, after a good PodWrite, I'll inject faults one at a time. No reply to 'h' should give a read failure with "Fail to read COFF information". An unplug on 'L' should give a read failure with the "while verifying serial flash" message. A wrong first byte on 'l' should still give PodVerifyFailed with "not same in serial flash". Each case also needs a clean failure afterwards. For erase on MCU entry 3, I'll seed 0x1234 every 0x800 words below kCsmKeyAddress and try three requests: A and C, everything, and H alone. Then I'll check that exactly the sectors asked for read 0xFFFF, that the message starts with "Flash Erase Completed - ", and that no image is loaded.